When a history file's schema is damaged, the notes about it come out broken across several lines. The integrity check's text quotes lines of the schema and puts the database's name on a line of its own. Each such note should read as one line, and a test should cover a history whose table definition can't be parsed.

At present, attemptOpen and integrityOnce pass the integrity check's text straight into `why` whenever it isn't "ok". SQLite's report for a schema it can't parse seems to put the database name on its own line and quote the schema's lines, so a note built as shownPath + " is damaged (" + why + ")" ends up multi-line. Collapsing whitespace with QString::simplified() at both places keeps the whole finding while making it one line, which is better than truncating or picking out a single line. I also want checkAfterRun to say that the file moved aside holds this run's checks and that the next run starts a new one. In HistoryStore, I'll report the first failing statement's prepareError, because db_.errorText() probably reflects a later prepare.

The existing test loops over ways of damaging a history. I'll add a case that writes a real history with recordRun, finds "UNIQUE (partner_url, link)" in the bytes and corrupts one character, so the table definition no longer parses. The test should then show the file moved aside with its companions and the message still on a single line.